Recovering a broken photo can hold up to 64 MiB of the photo's pieces in memory at once. That is too much under the tool's overall memory bound, especially on small devices. The per-photo kept data should stay within that bound, and recovery should still work for ordinary photo sizes.

Today kLargestKept is 64 << 20, so up to 64 MiB of a photo's pieces found so far are held in memory while the search runs. Close by are kLargestContinuation at 256 << 20, kMostTries, kMostHops and kWalksKept, each bounding a different resource. kLargestKept is the one that decides resident memory for a single photo. At 64 MiB, that one buffer alone probably takes a large share of the memory bound the program aims for, before walks and other state are counted. I am halving it to 32 << 20 and saying in the comment that it sits within the bound on memory. I am not shrinking kLargestContinuation, because that limits how far a continuation can reach, not what is held in memory.

An edge case is a photo whose pieces pass 32 MiB. I need to check how the code handles hitting kLargestKept: it should stop or give up on that photo cleanly and not fail. A test should assemble a photo just under and just over 32 MiB and confirm that the first is kept and the second is handled within the limit.